When the program is run once as root, it creates its club file beside the program in the install folder. After that, every ordinary user's run finds that file, decides the club file belongs beside the program, and then fails to save memberships, because they may not write it. A file that is present but read-only for the user has the same effect. The choice of location should depend on whether this user can actually write there. When they cannot, the club file should go in their own data folder so that joining the club keeps working.

Right now `chooseClubFilePath` puts the club file beside the program if the file already exists there or if the program folder is writable. Otherwise it uses the user's data folder. `ClubFile::defaultPath` feeds it `QFileInfo::exists` on the file beside the program and `QFileInfo(programFolder).isWritable()` on the folder. Once the file exists, the folder's writability no longer matters, and nothing asks whether the file itself can be written. A root-owned SumdashClub.sdc in /opt/sumdash therefore wins for everyone, and later appends fail for ordinary users.

The decision needs to turn on the right permission in each case. If the file is already beside the program, what counts is whether this user may write that file. If it is not there, what counts is whether they may write the folder it would be created in. I'll add a `fileBesideWritable` parameter and choose with `fileBesideProgram ? fileBesideWritable : programFolderWritable`. The function stays a pure decision, so the table test can cover every combination, including a foreign file sitting in a writable folder. That case must still go to the user's folder. Ignoring a file we cannot write and creating a second one beside it is not an option, because the name is fixed.

For the actual rights I don't want to lean on `QFileInfo::isWritable`. I'll use `faccessat` with `W_OK` and `AT_EACCESS`. That checks the effective user, which is how a real open for writing would be judged, rather than going by permission bits read by hand or by the real uid. I'll also pull the probing out of `defaultPath` into a `findClubFilePath(programFolder, userDataFolder)`. Then a test can point it at temporary folders instead of `applicationDirPath`, and `defaultPath` becomes a thin wrapper. The header comment needs to describe the new rule, including the root-made file. The new include for fcntl.h goes in the implementation file.

Edge cases come next. A file that exists in a read-only folder but is writable by this user should stay beside the program, since appending needs only the file. A read-only file in a writable folder should not. Whether a missing user data folder gets created somewhere is probably handled at save time, and that still needs a look. The access check also runs before the file is opened, so the two can race. That is acceptable for picking a default location.

The existing table test needs its columns split into `fileWritable` and `folderWritable`, with rows for the root-made-file cases. I'll also write a filesystem test. It builds a program folder under a QTemporaryDir and writes a real club line there, which needs a small `clubLine` helper built on `EncodeClubText` and `clubRecordText`. It then chmods the file and folder to modes such as 0500, 0444, 0600 and 0700 and checks which path `findClubFilePath` returns.

Running as root would defeat that test, because root ignores these permission bits. So the probe runs inside a `PermissionBitsEnforced` scope from the tests' support area, and the test asserts `inForce()`. That helper probably lives in another file and may need adding. A `qScopeGuard` puts the folder back to 0700 so QTemporaryDir can clean up, even when a comparison fails partway through.